The test host's "make-file" step builds the whole file in memory before writing it. For large files used in hostile cases, that inflates the host's own memory. The host also doesn't report memory use. Runs should print the peak resident memory where the platform can give it, and the file generation should stay small.

Right now "make-file" appends each pseudo-random byte to one std::string and hands the finished string to writeFile, so the host holds the whole file at once. If hostile cases generate large files and we want to see how much memory the package uses, that buffer gets in the way. I'll open an ofstream with binary and trunc and flush a piece every 65536 bytes or on the last byte. I'll keep the same LCG so the contents don't change. With a zero size the loop never runs, and the truncating open still creates an empty file. One stream check at the end calls fail with "cannot write" and the name. Writing each byte straight to the stream would also work, but chunking keeps the writes coarse.

At the end of the run summary I'll print the peak from a new hostPeakMemoryKiB, declared in the host header. The POSIX side reads VmHWM from /proc/self/status. The Windows side returns -1, because under Wine that figure says little, and the summary skips the line when the value is negative. A test should check that generated files are the same as before and that the peak line appears only when the value is known.